The UI classes still carry designer names like TForm1 and TForm2, and the main window exposes its extraction state as public fields. Give them names that say what they are, and give the main window a narrow way to be handed its password window. External tools must keep finding the windows and controls as they do today.

Today WinMain builds a TForm1 and a TForm2 and wires them together by assigning straight to the public PasswordWindow field. TForm1 also exposes SevenZip, Running, Choice and WindowTitle publicly. Together these mix the view with the run it drives and hide what each class is for. I am renaming to TMainWindow and TPasswordWindow, making the main window a private IRunView over a run_ member built from the setup, and passing the password window through SetPasswordWindow, which forwards to run_. The exit codes leave this header. WinMain still uses kExitFailed, so it needs a look to be sure the code is still declared where WinMain can see it, probably in the ExtractionRun header.

One easy trap is the window class strings. They stay L"TForm1" and L"TForm2" even though the C++ names change, because the test driver finds windows by class. The control IDs get explicit values (100 through 114) for the same reason: renaming enumerators must not shift them. The Control() lookup now keys on kIdConfirmRadio for the controls that live in the group box. A test should pin down the class names and the numeric IDs, and that a password request still reaches the password window.